When a program is started from a folder whose name cannot be written in Windows ANSI text, relative paths resolve to the wrong place. This covers a localized Downloads folder in Cyrillic or Japanese, a name with a colon, question mark, backslash, or trailing dot or blank. A setup run from such a medium can pick up a program or read-me from a parent folder, or from a folder that merely looks alike, and install that instead. Relative, dot-dot and drive-relative names must resolve in the real current folder. The current folder's reported Windows text should stay as it is, and typing that text back must name no folder.

Today `ParseCurrentDirectory` builds the starting point for every relative name from the Windows text of the current folder. It takes the drive letter from `CurrentDirectory()` and feeds the rest through `AppendNames`. That text is lossy. `HostToWindows` turns a character outside 1252 into '?', and does the same for a trailing dot or blank and for a backslash inside a name. A colon is left as it stands. When `AppendNames` meets a name that `IsValidName` rejects, it returns `ERROR_INVALID_NAME`, and `ParseCurrentDirectory` ignores that result. The names collected so far stay in place, so a relative name quietly resolves in an ancestor folder. That is exactly where a Downloads folder keeps other programs. Even a name that passes can mislead. `AppendNames` strips trailing dots and blanks, so "Kestu CD." reads as the sibling "Kestu CD".

The cure is to stop going through text for the current folder. I will take `fs::current_path()`, falling back to "/" if it fails. I will then ask `Prefix::Current().Locate` for its drive and for the host entries below that drive's root. Each path component becomes a `Name` carrying two things: the ANSI form from `WindowsNameOfHostEntry`, and the host entry itself. Names parsed from user text keep an empty host field and are looked up by their ANSI text as before. The code that walks names to the host must then use the host entry verbatim when it is set. That consumer still needs a careful look so it never re-matches such an entry case-insensitively or through its ANSI form.

One alternative is to make the Windows text reversible, for example by escaping. That would change what `CurrentDirectory()` reports, and the installer compares that text with the target the user types. I would rather leave the reported text unchanged and make it a one-way view. The current folder's text may still hold a '?', and resolving that text should fail with `ERROR_INVALID_NAME` rather than lead somewhere.

`Parse` also changes. It currently calls `ParseCurrentDirectory` up front even for a drive-absolute path. I will call it only where it is used: in the drive-relative branch when no separator follows the colon, and in the final branch for rooted or relative paths. Drive-relative on another drive still starts at that drive's root. A rooted name on the current drive still starts at the root and gets no current names. ".." pops a `Name` off the vector as before, so going up one level reaches the real parent.

Several edge cases need covering: a Cyrillic folder with an ordinary child below it, a Japanese name, a Turkish dotted capital I, a colon, a question mark, a trailing dot, a trailing blank, and a literal backslash in a host name. For the last three a lossy reading would name a different real folder, so the tests should plant a decoy there. They should also plant decoys in every ancestor.

The tests should check several things. "read_me.txt", "sub\..\read_me.txt", ".\READ_ME.TXT" and "Z:read_me.txt" must all read the medium's file with `parentExists` set. "..\read_me.txt" must reach the parent's decoy. `CurrentDirectory()` must equal the base's Windows form plus the expected tail with '?' substitutions. Resolving that text plus a file name must give `ERROR_INVALID_NAME`. A mapped D: test should cover drive-relative on the current drive and on C:, rooted "\read_me.txt", the typed "\a?b\..." being rejected, and the reported "D:\a?b". Separate `HostToWindows` rows should pin down the lossy mapping itself. An installer-level test should confirm that the medium's files, not the decoys, get installed.